A note can hold hundreds of thousands of strokes, and every stroke today carries its own ink renderer, which holds redraw state and is never saved. That makes each stroke record much heavier than its points justify. Drawing also needs a non-const stroke, though drawing should not change it. A separate problem: loading a file accepts any stored point or bound, even one far beyond any page, which can overflow later pixel arithmetic. I want strokes to stay small and draw as const, and loading to reject strokes that lie far outside any page.

Right now CLine owns an InkRenderer as a member, m_renderer. Draw walks m_points and, for ink-rendered strokes, calls m_renderer.DrawSegment per point, with phase 0 on the first point, 2 on the last and 1 in between. Markers go through DrawMarkerSegment instead. Because the renderer is a member and DrawSegment changes its state, Draw and DrawIfVisible cannot be const. The header even exposes the member through a Renderer() accessor. The renderer is redraw state only and is never serialized, yet every stroke pays for it for its whole lifetime.

My plan is to take the renderer out of the record. Draw and DrawIfVisible each gain an overload that takes an InkRenderer& and becomes const. The old signatures remain as const wrappers that build a local InkRenderer and forward to it, so existing callers keep working. A caller that draws many strokes in one pass, such as a redraw loop in CLines, can make one renderer and pass it to each stroke. The header comment will say each stroke starts the renderer afresh, which probably depends on the phase-0 call at the first point resetting its state. I need to confirm that in InkRenderer before I trust sharing it. I prefer this over a mutable member, which would keep the size, and over a single static renderer, which would hide shared state.

To keep the record from growing again, I'll add static_assert(sizeof(CLine) <= 64) next to a comment giving the reason. Then CLine.h no longer needs InkRenderer.h: a forward declaration is enough, and the .cpp includes the full header. Removing Renderer() means every caller of it needs a look. So does every file that got InkRenderer.h only through CLine.h. CLines.cpp, for one, has to include it itself.

The loading problem is separate but touches the same record. Serialize reads the count, the bounds, then x, y and width for each point, and stores them unchecked. A coordinate near the LONG limit can overflow when bounds are inflated by kVisibilitySlack, when one point is subtracted from another, or when a pen width is added. I'll add kMaxCoordinate = 1 << 29 in the header, with its reasoning: the largest allowed page has 2^28 pixels, so no side is longer than that. I'll also add a small helper that throws CArchiveException when x or y lies strictly outside ±kMaxCoordinate. It runs on the two bound corners right after the header is read, before CheckCount, and on each point as it is read.

On edge cases: values exactly at ±kMaxCoordinate are accepted, and only values beyond them are refused. Widths are not checked here. A throw partway through the points leaves m_points untouched, because the vector is only moved in after the loop finishes. The exception type matches what Serialize already raises for damaged streams, so callers that handle corrupt files should need no new path. The header comment on Serialize should mention the new refusal.

For tests, I want one that loads a stroke with a point exactly at the limit and succeeds, and one just past it that throws CArchiveException. The same pair should cover a bound past the limit. I'll also add a rendering check: drawing several ink strokes through one shared renderer should give the same pixels as drawing each with its own. The static_assert pins the size at compile time.